The movie guide window has no keyboard way to open the playlist. Pressing L, in either case, while the guide has focus should bring up the playlist window, focused. The full client test should also confirm that the banner in the main player still reloads every five minutes.

Today movieGuide's KeyDown handler only reacts to the Delete key. The guide reaches the rest of the client only through the GuideHost interface, which can add to the playlist but cannot show it. I'll add a showPlayList call to GuideHost and not let the guide reach the media library directly. That keeps the guide decoupled from the client. mainPlayer implements the call by passing it to mediaLibrary().showPlayList(), and the test host only counts calls. The key code may arrive as 'L' or 'l', so I'll accept both.

For the end-to-end test, I'll log in and wait until the commercialViewer browser is no longer busy, then check its URL. Next I'll advance 300,000 ms and expect its load count to rise. The banner reload probably already works, and this pins it. Last, pressing lowercase 'l' on movieGuide should show mediaLibrary.